When a KIF record has a variation that resigns in place of a move the main line already plays, the tree reader puts that ending on a main-line move which still has moves after it. The tree should stay consistent: the ending is dropped there, and the main line keeps its own moves and its own ending.

Today RecordBuilder::setEnding always writes the ending to tree_.node(at()) and sets ended_. For a variation such as "変化：2手" with "2 投了", at() is the node left by move 1, and that node already has the main line's move 2 as a child. The resignation therefore lands in the middle of the main line, and readers and writers of the tree probably assume an ending comes only at the end of a line. I could report this as a variation error, but the existing test expects variationError to stay empty for such input. Adding a separate node just to hold the ending would also distort the tree. So I write the ending only when the node has no children, and I still set ended_, so the later "3 ２六歩(27)" is skipped as it is after any other ending. Passing GameEnding::None still clears ended_. The header comment should say this.

The test gets this third variation in the existing loop. For it, nodeCount must stay 3, tree.ending() must stay Resign, variationError must be empty, and the first main-line node's ending must be None. Since the fuzz entry point only checks flat records, it should probably also check tree reading.